Cancelling a download marks the destination folder as belonging to the chosen source even when nothing was stored yet. A folder that got no tiles should stay unmarked, so the mark only names a source whose tiles really landed there.

In cancelDownload, download mode, I take the run's outcome to finish jobRate, stop downloadRun, and then call markDestination if the run was running and downloadRun.entries() is above zero. The entries count is probably the queued work, not what was written. So a job stopped right away still marks the folder with a source it never received. The outcome I already read before stopping carries stored(). The comment I plan to add says archives count as they land, so stored() > 0 is the real test for "this folder holds tiles from this source." I keep a single snapshot, sofar, and use it for both jobRate.finish and the check, rather than asking for the outcome twice across stop().

The entry in flight keeps its old tile, so it must not count. A cancel before anything lands must leave no mark. Test helpers that list the files under a folder need to skip the .cvtilewright-source mark so that it doesn't look like a leftover. A test should cancel before any tile is stored and check that no mark appears, and also cancel after some tiles are stored and check that the mark exists.